Tests that set up the browser page call its operation dispatcher with a bare number, 5, to clear it. A reader cannot tell what that means, and a change to the numbering would go unnoticed. The tests should name the clear operation instead, with the number checked in one dedicated place.

In this test file, both the standalone BrowserPage fixture and the tabbed-window setup with EmptyFieldOpensBrowser call uq7B(5) to put the page in a clean state before anything runs. The magic 5 only means "clear" to someone who knows the dispatcher's numbering. The main-window tests now pin every dispatcher number in a single data-driven test, selectorsKeepTheirNumbers, which checks that BrowserPage::browseClear is 5. That makes the named constant the correct thing to use everywhere else.

So I replace both literals with BrowserPage::browseClear rather than adding a local constant or comment in this file. A local copy would drift from the real definition, and a comment gives the compiler nothing to check. The value passed is unchanged, so the behaviour is identical. Another test that calls uq7B(5) gets the same edit. The pinning test, not these fixtures, is what guards the number.